The production record can give the line's figures, look up runs and export them. It cannot say what a work order's certificate would tell. Screens that show or check a certificate have no way to get that from the record today. They would have to piece it together themselves, or read on the wrong thread. I want to ask for a work order's certificate in the same two ways as the other look-ups: a ticketed request answered later by a signal, and a blocking call with a timeout that is safe from any thread.

ProductionRecord keeps its look-ups on a RecordWorker living on the record's own thread. Each kind of read follows one pattern. A request method bumps lastTicket, queues a lambda onto the worker holding a BackgroundWork token, and has the worker's answer queued back to emit a signal with the ticket. A companion method instead goes through waitForWorker with a timeout and fills the lookup's error with the "did not answer within %1 ms" text when time runs out. Figures do both. Certificates have neither, because the worker has no way to read them. So I am giving RecordWorker a certificateOf(workOrder) returning a CertificateLookup from the new OrderCertificate header. The record then gets requestCertificate with a certificateRead signal, plus certificateOf(workOrder, timeoutMs).

I am copying the figures shape closely rather than inventing a new channel, so callers handle every look-up the same way. The lookup crosses threads through a queued signal, so CertificateLookup needs registering in registerTypes. Unlike figures, older certificate requests are not dropped when a newer one arrives. Every ticket gets its own answer, and callers match answers by ticket. I capture worker into a local target before queueing, as the other methods do. Tests should check three things: a request's ticket comes back on certificateRead with the worker's lookup, the blocking call returns the same lookup, and a timeout sets the error text. An unknown work order probably reports through the lookup itself. That still needs checking in the worker.